The stitcher, reached from the Stitch action in the scan-data list, builds a new spatial scan from a node's own scans. The node has no way to take in such a scan. The finished result should show up like any other scan: listed as a new row, given an ID that no current scan uses, prepared with the node's view settings, announced to listeners, and counted as a project change so that it gets saved.

The only entry point QNodeMediator has for spatial scans today is AddSpatialScanData. It takes a QSpatialScanAddition from acquisition and handles the live and update-last cases, along with holding back a blind-spot first pass. None of that applies to a finished CSpatialScanData built from existing scans, so I will add a separate method that takes ownership of the scan and returns its ID. An ID based on the count plus one would be wrong. Once a middle scan has been deleted, that number can match a scan still in the list, so I will use GetNextSpatialScanID. The method also sets m_Mediator, copies the spectral step and count into the display fields when spectral options exist, and applies the view snapshot, just as a received scan gets them.

I append the scan while holding m_firstSection, because the views walk the list under that section, and I record it in m_scanResidency. TrimScans must run after the section is released, because moving scans out writes the scan file. After that comes the tree-container list call with a new entry, then PostNotification, then MarkProjectModified. Tests should check that the ID skips past deleted ones, that exactly one list call is made, that the notification and the project-modified message arrive, and that a 116 by 168 grid, larger than a scan head's 64 by 64, is prepared and exported in full.